When a hint points at a keyed tone and a louder keyed station sits close beside it, about 60 Hz away, the search is slow to lock onto the hinted tone, or misses it. The louder station's skirt raises the spectrum on one side of the tone, so the tone seems to stand less clearly over its surroundings than it really does. Only a steady carrier is discounted on a side today, not another keyed station. The hinted tone should lock as soon as it clearly stands out, within a few seconds, even with such a neighbour beside it.

Today `standOverSidesDb` compares the tone bin with the bins `sideBins` away on each side and takes the larger of the two. The one exception is when exactly one side has a steady carrier's peak within two bins. `carrierAround` finds that as a local peak that stands at least `carrierStandDb` over its neighbourhood and is not keyed, and then the other side is used. A second Morse station is keyed, so `carrierAround` never reports it. When it is louder and close, its main lobe lifts one side bin. The stand over the sides drops below `lockSidesDb`, and the hinted tone waits a long time to qualify.

I want the side test to also discount a keyed station, but only within a band. It has to be clearly louder than the tone, more than twice its averaged power, which is roughly 3 dB. Otherwise a second peak of the same noise hump, or an equal neighbour, would let the tone dodge the comparison it is meant to face. It also has to be less than ten times the tone's power. Far above that, the "tone" may just be standing on that signal's skirt, and discarding the side would let a skirt bump pass as a station. The keyed peak must also stand at least `lockStandDb` over its neighbourhood, so noise peaks do not count. So I generalise `carrierAround` into a check that takes the tone's power, keeps the carrier rule as it is, and adds the keyed-station rule. I keep the shared local-peak test as an early `continue`. A simple dB threshold on the side alone would not tell skirt from hump, which is why I tie it to the tone's own power.

Edge cases stay as before. If both sides hold another signal, or neither does, the larger side is still taken. The bin ranges and clamps are unchanged. The bounds are linear power ratios on `average_`. I put them in one pair constant, and its comment has to state the dB meaning. The header declaration and its comment, and the comment on `standOverSidesDb`, must say "carrier or another station" now.

The test should pin down the motivating case: a 500 Hz tone with a hint at 500 and a louder station at 560 Hz that starts 200 ms earlier. It must lock near 500 Hz and do so within 5 s. The existing cases need a lock-time bound as well, a loose one of 60 s, so nothing else regresses.